The help support has gaps. F1 opens the focused control's topic, but Shift+F1 does not start What's This mode. A control's own What's-This context number cannot be read back. Tests cannot reach the open help window. When the compiled help is missing, users should be told once, not every time, and tests need to capture that message instead of getting a message box.

The help header today declares HelpContextOf, SetWhatsThisContext, InstallHelpKey, topic opening, CloseHelp and HasTopic. There is no way to read the What's-This context number a widget carries, which the QueryWhatsThis handling in the key filter probably needs. Shift+F1 is not mentioned, and there is no handle on the help window. In the implementation, F1 and Shift+F1 go through the application-wide filter. A missing collection is reported by ReportUnavailable, which uses a static "told" flag so the message box appears only once per run.

I will add WhatsThisContextOf, which returns 0 when the widget has none. HelpWindowWidget returns the QPointer-held window, so it is null after the window closes. SetHelpUnavailableHandler lets tests receive the text instead of a blocking QMessageBox, and setting a handler resets the flag so the next request reports again. That keeps the once-per-run rule while tests stay independent. Tests should check that F1 on a field opens its section in the help window, with the window found through HelpWindowWidget. They should also check that the unavailable message reaches the handler exactly once.